Floor staff have no way to mark a game as not running yet, meaning people are only signing up to show interest. The board should show such games apart ("Interest: …", "N players"). The mark should persist in the room, be undoable and be recorded in the journal. Staff also need to mark the game as running again.

Today a game is just an id, a name and its players. The lists table is read without any interest flag, so a game waiting for enough players looks the same as a running one with a queue. I want the flag to flow through the same command machinery as the other room edits. That way it lands in the journal, undoes cleanly and reaches other desks. So I'm declaring a new Command subclass next to NoShow and AddToLists, with make, undo, redo, apply, describe, whatHappened, details and read. It only needs one bool. The game id rides in the row set by setRow, with player 0.

make returns false when the stored interest already equals the requested value, so a no-op never gets journalled. apply takes the forward direction into account through forward == m_interest. read must reject a journal entry whose "interest" isn't a bool.

Other pieces have to change with it:
- the kind registry;
- the store, which needs the setInterest statement and the interest column in its games and gameRow queries;
- Room, with setGameInterest and setInterest;
- GameRecord and WaitingGame, plus the board heading.

Tests should check the undo/redo round trip, the no-op refusal, that journal details survive a read, and the board text.